Paths given on the command line (the certificate file for the service, the screenshot folder for the window's tour, and the export's output folder) are kept exactly as typed. A relative path is therefore read against whatever the working folder is when it is finally used, not the folder the program was started in. If the working folder changes in between, the path can quietly point somewhere else. Each of these paths should name the same place the user meant when typing it. Error messages should still quote the path as it was typed.

Today readServiceOptions copies the --ca-file value straight into caFilePath and checks it with QFileInfo. readWindowOptions stores the --tour value in m_window.tourFolder unchanged, and readSubcommandValues stores --out in options.outFolder unchanged. The export path used to turn --out into the working folder, so a relative path resolved at that moment was fine. The export side now checks and makes the out folder itself and passes options.outFolder to ExportFolder. Any relative path kept as plain text now depends on the working folder at the time it is used. That is fragile for the CA file and the tour folder too.

I want to resolve every one of these paths once, while the command line is read, using a small helper. It turns the path into QFileInfo's absoluteFilePath and passes it through QDir::cleanPath. Doing it at parse time fixes the meaning in one place, rather than each user of the path remembering to resolve it. An empty value has to stay empty, because the checks "--tour needs a folder…" and "--out needs a folder" test isEmpty() on the stored value. Resolving "" would produce the current folder and quietly hide that error, so the helper returns an empty path as it is. The readability error for --ca-file should still quote parser.value(caFile), the text the user typed, not the expanded absolute path. The check itself runs on the absolute path, which makes no difference at parse time.

Tests should show three things. A relative --out, --tour or --ca-file comes back as the absolute, cleaned path under the start folder. An empty --out or --tour still fails with its message. The --ca-file error quotes the original text. The interrupt test, which now uses --out=made/deeper, probably relies on this resolution too.